When the app opens a document that has no screens yet, nothing pulls in the host's current output setup. The user has to set everything up by hand. Later edits the host makes to that setup are ignored too. On startup, the host's slice layout should be imported, with the user asked to choose when there are several sources. While the app runs, host changes to the same setup, or to one sharing a screen with the document, should be picked up automatically.

Right now MainContentComponent only calls setCurrentStep(getStep(0,0)) on startup, and that is the whole load path. The controller's constructor comment still talks about a setup watcher that does not exist yet. I'll add a loadSettings entry point to the controller. It imports a host or Maverick source when the document has no screens, arms the watcher, moves the cursor to the first step and notifies every view. The chooser may run before the window appears. The watcher becomes a member. Its onSetupChanged is set at the end of the constructor and calls handleSetupChange. That handler takes over the new setup only when it comes from the same file or shares a screen with the document. importHost takes a host version.

Achievement counting needs to move. handleSetupChange probably has to bump Tweaker, so I'm turning the free count helper into a private trigger member. The tests need access to the watcher through ChaseControllerTestAccess. Several cases should be pinned by tests. Two changes within one second must produce a single callback. Deleted files must not count as changes. A file missing at arming time must count once it is created. The watcher must keep firing until the change is taken over. It must never re-enter while its callback sits inside a modal loop.